Large plain OBJ files take our own reader a single thread to parse, so importing a multi-gigabyte model leaves the other cores idle. The reading should use the machine's threads for big files, with the resulting model identical whatever the count.

Today the importer calls plain_obj::Read with only the path and a stop callback, and the reader walks the whole text on one thread. The reader's interface now takes a thread count and splits the file into stretches of lines. Each stretch's statements are counted first, so every stretch knows where to write in arrays sized up front. That leaves the importer to pick the count. I could pass log.Threads() straight through, but small files would then pay more in starting threads than they save. So I give each thread at least a few MiB, with kBytesPerThread at 4 MiB, and take std::clamp(int(size / kBytesPerThread), 1, log.Threads()). A file under that size gets one thread.

The stop lambda can now be called from several threads at once. That is probably fine if log.StopRequested() only reads a flag, but I still need to check it. The existing tests pass 1 thread. The parameterized cases should also be read on 2, 3, 7 and 64 threads, so that stretches shrink to a line or less, and the result should match the single-thread read exactly. New cases such as an object name after the faces and a later change of corner form pin down the rules that must hold across stretches.